When the start folder is shared and another user has left many files there that look like game data, such as hundreds of .grp files or named pipes, starting the game floods the terminal with one "is not read" warning per file. The player's own pipes do the same to the log. Instead, each folder's report should name only the first few files and sum up the rest in one closing line, both on the terminal and in the log. The level must still start normally. None of these files may be opened or checksummed, and a pipe must never block the start.

Today the start-up scan of the start folder probably reports each skipped entry on its own line. Another user's file gets a line on standard error saying it is not read because it is that user's file in the start folder. The player's own non-regular files, pipes in particular, get a "not a regular file" line in the log. That is fine for one or two stray files. But a shared folder can hold hundreds, and the useful part of the message, which folder and why, drowns in the repetition. I still need to check where the scan emits these lines and whether both kinds pass through one place.

I want a small cap on named entries per folder and reason, then a single count line for the remainder. For other users' files, that means three named "is not read" lines and then one "... and N more files of other users in <start> are not read either." line, where N counts both their regular files and their pipes. For the player's own pipes, it means three "not a regular file" log lines and then one "Skipping N more in \"<start>\": not regular files either" line. I would rather count during the scan and print once afterwards than stop scanning at the cap. Stopping early would lose the total and could hide a real game file listed later. The ownership and type checks have to stay ahead of any open or checksum, because opening a FIFO would block the start.

The edge cases are mixed kinds under one reason: another user's pipe should fall into the other-user count, not the pipe count. The count line should appear only when something is left over. I also need to confirm that singular and plural wording, if any, does not break the single " more file" match.

The test needs root to create files owned by two other uids. It puts 200 of another user's .grp files, 5 of their pipes and 20 of the player's own pipes in the start folder. It then checks that exactly three named lines and one count of 202 appear on standard error. In the log it checks three pipe lines and one skip count of 17, no "Checksumming" of either name pattern, and a clean exit after level 1 starts.